When the archive connection drops while the archive's catalogue is being reconciled, for example during "verify archive", the user should be told plainly that the connection to the archive was lost and that they should retry ("与存档的连接已断开，请重试。"). Today that case has no GUI test confirming the message reaches the user. The window's archive commands also need a way to be run against a catalogue source that fails in this way.

The main window test fixture builds its window from a default MainWindowServices, so every test uses whatever catalogue opener the services bring. Elsewhere the controllers no longer fall back to their own SqliteCatalogueOpener. MainUploadController dereferences services.catalogueOpener directly, and MainArchiveController drops m_ownOpener. That means the fixture must always supply an opener, presumably through servicesWithCatalogues(). It must also let one test put in a different opener. I give makeWindow an optional IArchiveCatalogueOpener pointer that overrides the default only when it is non-null, so the existing tests keep their behaviour.

The archive controller now opens catalogues through CatalogueSession and takes its failure wording from CatalogueFailureText. The reconciling path should therefore report a lost connection with its own message rather than the old generic "存档索引无法打开！". The test uses a LostConnectionOpener test double. It waits for the window to settle and clears the messages recorded during startup. Then it triggers cmd::kVerifyArchive, waits again, and checks two things. First, the opener was actually asked to open (openings > 0), so the test cannot pass without exercising the path. Second, the exact text "与存档的连接已断开，请重试。" is among the recorded messages. I check that the message is present rather than that it is the only one, because other messages may accompany the failure.